Every fuzz target reports a broken property in its own way. Some define a local failure function with fprintf and abort, and others inline fputs plus abort. The GUI-based targets also each repeat the same offscreen application setup. I want one shared way for a target to fail with a message, so the targets stay uniform and short and the behaviour cannot drift between them.

In this starter-deck target, the anonymous namespace holds a [[noreturn]] fail that prints the message to stderr and then calls std::abort. It is used twice: when StarterDeck::tiles returns more tiles than the limit, and when a tile is not a LaunchApp or repeats a launch path. The same helper or an inline fputs-and-abort appears across the other targets, including the colour text, deck channel, symbol glyph, cloud reading, icon import and deck import targets, and inside FuzzDeck's noRunner. I'm moving it into a shared FuzzCheck.h as fuzzFail and including that header everywhere. The message text and the abort-after-print behaviour stay as they are, so libFuzzer still sees a crash and the log still names the broken property.

Here I drop the local fail along with the now-unused <cstdio> and <cstdlib>, and call fuzzFail at both sites. fuzzFail needs to be [[noreturn]]. FuzzDeck's noRunner returns ActionRunner& and its body is only that call, so without the attribute it would fall off the end and warn. The duplicated offscreen QGuiApplication setup is moved into a shared startGuiApplication at the same time. For testing, a build that compiles all targets and a quick run with a forced failing input should confirm the message still appears and the process aborts.